On a laptop the indexer keeps working while the machine runs on battery, which drains it. Indexing should wait while on battery when the "Pause On Battery" setting is on. That wait must not erase or override the user's own pause. Status should also report the battery pause and more about the queue.

Right now `SetPaused` writes straight into `state_.paused`, and `Status` reports that atomic as the user's pause. If the battery also drives `state_.paused` through the same call, the two fight. Going back on mains would resume indexing the user paused by hand, and a user resume while on battery would lift the battery's wait. So I keep two main-thread flags, `user_paused_` and `battery_paused_`. I route both setters through one `UpdatePause` that stores their OR into the atomic. It only sets `list_event` when the union drops to false, so lifting one pause leaves the other in force, and only lifting the last wakes the applier and scanners.

`Status` should then report `paused` as the user's pause only, with a separate `on_battery`, so the pause-end logic stays tied to the user's pause. I'm also adding `settling` and `applied` from the task list. The header comment and the `IndexerStatus` fields need updating. The caller has to set the battery pause before `Start` and follow power changes. A test should check that clearing either flag alone keeps the atomic set, and that clearing both resumes.